Loading a COFF object whose section headers claim large relocation counts, or point several sections at the same relocation table, can take far longer than the file's size justifies. Every section re-reads the same entries, and each relocation's symbol lookup gets slower as the number of externals grows. Loading should scale with the size of the object while well-formed objects keep getting exactly the same relocations applied. Loading must stay quick even on malformed input.

ApplyObjectRelocations walks every section header. For each one that has relocations, raw data and an address, it reads count entries of kRelocationSize bytes from relocationPointer. In the extended case the count comes from the first record and reading starts at entry 1. Nothing ties the totals across sections to the file: any number of headers can name the same table, so the same bytes get read once per section. Each relocation also calls ObjectSymbolAddress, which scans externals_ linearly. The total cost is therefore roughly relocations times externals, and both can be inflated.

I don't want to deduplicate by relocationPointer, because overlapping but unequal ranges would slip past that. Instead I'll keep one budget for the whole pass, set to fileSize / kRelocationSize. A well-formed object stores each relocation in its own ten bytes, so it never reaches that limit. A malformed one stops once the file's worth of entries has been read. The loop checks the budget before each entry and decrements it each iteration, including the extended case, where it starts from entry 1. For the lookup, externals_ ascends by index, since CollectExternals probably appends them in symbol order. I still need to confirm that before relying on std::lower_bound. A miss still falls through to ObjectSymbolAt as before.

Tests should cover three things. First, an ordinary object's relocated bytes must be unchanged. Second, an object where many sections share one large table must finish promptly with reads capped by the file size. Third, lookups must resolve both externals and non-externals correctly, including the first and last external indices.